The end-to-end and headless tests refer to the colour fields and the dimension options by bare numbers: 0 for hue, 3 for red, 6 for hex, 7 for the colour number, and so on. Several files each define their own local copies of a few of these numbers, under different names. They also turn control text into comparable strings with a two-step conversion repeated at every use. This makes the tests hard to read and easy to get wrong when a row is edited. Every test should name fields and options the same way and read a control's text in one consistent step.

Today this input test file picks its controls by position. The tab-order table passes 0 through 7 to `layout::txtInpId` and 0 to `layout::optDimId`. The option-click test declares its own `constexpr int kRed = 3`, and the saturation test declares `kSaturation = 1`, which it then uses as a field index. The length table holds 0, 3, 6 and 7 in its index column. Whenever a failure message needs a field's contents, it writes `narrow(windowText(field(...)))`. The other test files repeat the same pattern. The typing test keeps `kSaturationOption`, `kBrightnessOption` and `kGreenOption`. The soak driver keeps its own `kSaturationField` and `kBrightnessField`. The sampler tests write 6 and 0 straight into `fields[...]`. The sampling test declares yet another local `kSaturationOption`.

The cause is simply that there has never been one shared place naming the eight fields and the option choices, so each test invents what it needs. A reader has to remember that 6 means hex and that a bare `kSaturation` here is a field index, not an option. The first six field positions line up with the option positions, hue through blue, and that makes it easy to pass one kind of index where the other belongs without anything looking wrong.

I want two distinct sets of names, shared by every test. Field indices will carry a Field suffix: `kHueField`, `kSaturationField`, `kBrightnessField`, `kRedField`, `kGreenField`, `kBlueField`, `kHexField` and `kColorNumberField`. The dimension options will use the plain colour names, `kHue`, `kSaturation`, `kRed` and so on. I could keep one set and lean on the numeric overlap, but then `optDimId(kRedField)` would compile and happen to work, which hides exactly the confusion I am trying to remove. With the suffix, a call like `txtInp(kHexField)` or `option(kRed)` says what it selects. The shared definitions have to exist before the local constants go, or the files stop compiling. I will also check that `option()` and `chooseDimension` accept the option names with the same int values they take now.

For the text, I will use a single `controlText` helper in place of the `narrow(windowText(...))` chain. That covers this file's two failure messages, the soak driver's `fieldReads`, and the sampling test's `fieldTexts`. The soak driver also compares `comboItems(...).front()` with `flag.firstQuality` without a conversion. So `comboItems` probably needs to return narrow strings as well, and I still need to check its other callers.

A few things stay as they are on purpose. The tab-order labels such as "txtInp(3)" remain numeric, because they describe the control names in the layout and only show up in trace output. The recolouring loop in the saturation test still walks `index` from 0 up to `expected.size()`. That is correct only because the expected texts are listed in field order, and the constants do not change that order. The caret values and expected strings in the typing tables are data, not indices, and I will leave them alone.

No behaviour of the application changes, so the proof is that every test picks the same control it picked before. The tab order should still visit the same windows, and clicking red should still check only red and leave hue unchecked. The length limits should still apply to hue, red, hex and the colour number, and the sampler expectations on the hex and hue fields should still hold. If any suite starts failing after the rename, the most likely cause is a field name where an option belongs, or the reverse.